Resolving the canonical form of many paths that share a few directories is still slow when there are very many paths. Each path is split into fs::path pieces, which allocates, and each name then costs a separate lstat, even in a directory whose entries are asked for by the thousand. The results must stay exactly those of files::canonical, including for links, missing files, ".", ".." and trailing slashes. Work on large directories should get cheaper, while a big directory asked for only a few names should not be read whole. Callers also need a way to take a base prefix off an already canonical path using text alone, without building path objects.

Today CanonicalResolver::canonical builds fs::path objects for the filename and the parent of every path it gets. It finds or fills the parent's canonical form in a map keyed by std::string. It then appends the name and lstats the result, and hands the whole path to files::canonical if the lstat fails or finds a link. The parent is resolved only once, which is good. But every call still pays for two path constructions, a path concatenation and one lstat. Across millions of paths, those per-call costs and the system calls are what remains.

I want to split the path as text. I find the last '/', send anything without a slash, with a trailing slash, or whose last component is "." or ".." to files::canonical as before, and treat a slash at position 0 as parent "/". For the map lookup to take a string_view, the map needs a transparent hash and std::equal_to<>. The header gets a TextHash and keys the map that way. I join the result as plain text and add a separator only when the canonical directory does not already end in '/', so root does not produce "//".

To save the lstat calls, I can read the directory once with opendir and readdir. I keep the names whose d_type says they are not links, and later names become set lookups. Listing every directory up front would be wrong for a huge directory that is asked for one or two names, so each directory keeps a count of names asked. I list it only once the count passes NAMES_BEFORE_LISTING, which is 8. Before that, the lstat path stays.

The listing needs care. Entries reported as DT_UNKNOWN, which some filesystems return, are left out of the set on purpose. So a name that is absent, whether missing, a link or of unknown kind, goes to files::canonical, which decides it fully. If opendir fails, the set is empty and every later name in that directory falls back to files::canonical. That is slower but still correct. A failed parent resolution still falls back as well. The cache also assumes the directories do not change during the pass, and a listing taken once makes that assumption stronger. The header comment has to say so, and it must describe the listing threshold and the fallbacks.

I also want a text-only version of strip_prefix for paths that come from files::canonical. It returns nothing for an empty base or for a base that is not a prefix. It returns an empty view when the path equals the base, and the rest directly when the base ends in '/'. Otherwise the next character must be '/', so that "/a/bc" does not match base "/a/b". A base in another form, such as one with "." components, gets no match even where strip_prefix would match it. The callers that switch to it probably only pass canonical bases, but I should check each one.

The tests should compare against files::canonical. They need to cover plain files, a link as the last component, missing names, ".", "..", a trailing slash, a file directly under "/", and a relative name with no slash. Each of these should run both below the threshold and above it, by asking one directory for more than 8 names that include a link and a missing name. An unreadable directory should still give correct answers. For the prefix function, the tests should pin down equal paths, base "/", the component-boundary mismatch, and an empty base.